Solid element faces are only available for 4-node tets and 8-node hexes, and the face ordering for those lives as a private table inside the model's face lookup. Other solid shapes (wedges, pyramids, higher-order variants) return no faces, so they don't render or participate in face-based operations. Face topology should be defined in one shared place so more shapes can be supported consistently.

Right now `FeModel::getFace` handles solids with two hardcoded branches. It checks for `nodeCount == 4` and `nodeCount == 8`, and each branch indexes into an anonymous-namespace table, `kTetFaces` or `kHexFaces`, which store 1-based node positions. It then subtracts one, and returns 3 or 4. Any other node count falls through to `return 0`. Adding another shape this way means another branch and another private table, and nothing else in the code can reuse the definitions. I want a single shared topology header where a `solidTopology(nodeCount)` lookup returns a descriptor carrying `faceCount`, `faceSize` and a `faces` array. With that in place, `getFace` becomes one generic loop, and new shapes only need a table entry.

A few details need care. The shared tables should be 0-based, so the `- 1` goes away, and the tet and hex orderings have to convert exactly, or face normals flip. I'm keeping a single `faceSize` per topology for now. Mixed-face shapes like wedges would need per-face sizes later, so I should check whether that matters before adding them. The bounds check keeps `i < 0 || i >= faceCount` returning 0, and so does an unknown node count. Tests should pin the exact node lists for every tet and hex face, confirm that out-of-range `i` returns 0, and confirm that an unsupported solid node count returns 0.